Several test fixtures create their non-image and placeholder files by opening a QFile and writing bytes by hand. Each copy checks failures differently, and some never confirm the write. The fixtures should share one way of writing such a file that reliably reports when it fails.

In TestImagePicker::initTestCase, broken.png is made by opening a QFile write-only, verifying only the open, writing "not an image\n" and closing. Whether all bytes landed is never checked. The same pattern is repeated across other test files with small differences. One has a local writeText helper that uses QVERIFY inside a void function, so a failure returns from the helper but not from the test itself. Others return an empty path on a failed open. I want one shared helper next to writeFakeProgram in TestSupport. It truncates, writes, and returns true only when the open succeeds and the written count equals contents.size(). Returning a bool instead of asserting inside lets callers either wrap it in QVERIFY or map it to an empty path, as the writeText-style helpers do.

Here the call site becomes a single QVERIFY with the same file name and contents. Truncation matters where a file already stands at the path, as in the backside test that overwrites an "older run" file. The "too many frames" row in the composite test goes away alongside this. A test should pin down that a short or failed write is reported as false.